The export window shows every piece of its text in English only. The title, the tagline, labels, buttons and their tooltips, accessible names, placeholder text, file-dialog titles and filters, per-document result lines, the "stopping" notice and the final summary are all fixed strings. Because of this the window cannot be translated the way the rest of the suite is being prepared for translation. The summary also has no proper plural handling. All of this user-visible text should be translatable, with notes for translators where the meaning is unclear. The summary should use correct plurals and locale-formatted numbers.

Right now ExportWindow builds all of its visible and accessible text from QStringLiteral. The labels, the format combo and its popup view, the folder line edit and its placeholder, the companion actions, the action buttons, the checkbox, the progress bar, the results list and the summary all get fixed English strings. None of it passes through Qt's translation machinery, so lupdate collects nothing from this window and a loaded translator cannot change it. The settings window and the command-line export are being converted at the same time, so this window has to match them or the suite ends up half translated.

The fix is mostly mechanical. ExportWindow is a QObject subclass, so I can use tr() directly and every string lands in that class's context. Wrapping strings is not enough, though. Several source texts are ambiguous without context. "Choose..." appears as both a companion action label and a button label for the target folder. "&Cancel" and "&Export" are buttons. "Export" on its own, used as an accessible name, is easy to mistake for a noun or a window title. I'll add //: translator comments above those calls. For the bare "Export" I'll use the disambiguation argument, so it gets its own entry in the translation file. The format names such as PDF and DOCX stay untranslated because they come from exportFormatNames(). A plain comment there will say that this is deliberate.

The file-dialog filter needs care. Translators must not touch the glob patterns, so I'll split the text. "Documents (%1)" is translatable, and the patterns are passed in through arg() as a literal. "All files (*)" is its own translatable string, and the two filters are joined with ";;". Translators then see readable text, and the dialog still gets a well-formed filter string.

onDocumentDone currently uses a chained ternary. Translator comments can't sit cleanly inside that, so I'll turn it into an if/else chain with a comment on each branch. Each comment will explain what %1 and %2 stand for: the result path, the document path, and the failure reason. The message for a missing engine in startExport also becomes tr(), matching the wording that the command-line runner now translates under its own context.

The summary is the main semantic change. "%1 of %2 documents exported" can't be pluralised correctly in many languages. I'll pass results.size() as the plural count n, with %Ln in the text so the total is shown in locale form. The converted count is still %1, formatted with QLocale().toString after a cast to qlonglong, because count_if returns a difference type. The plural should follow the total rather than the converted count, since the noun sits next to it. The comment will make that clear. For this to display properly, the translation file probably needs an English numerus entry or an actual translation. Without one, the source reads "document(s)", which is acceptable. I need QLocale for this, so the include goes in.

For tests, I'd check that the summary text still contains both counts after a batch finishes, including a batch where every document fails so converted is zero. I'd also check that the chosen filter still offers the listed extensions. If the suite has a harness that loads a pseudo-translation, it could confirm that no label in this window stays in the source language. I'd also want to rerun lupdate to make sure the strings are picked up under the ExportWindow context, and I still need to check the .ts files and whatever code loads the translator.